An ICO file's directory can list many entries that all point at the same image bytes. Today the icon container probably keeps its own copy of those bytes for each entry, so a small file with thousands of entries takes memory far beyond its size. The container should hold the file's bytes only once, and whichever entry is chosen must still decode correctly.

As I read the ICO loading path, each directory entry probably gets its own buffer, copied out of the stream at the entry's offset and size. When 2000 entries share one offset, that means 2000 copies of the same DIB. Rather than deduplicating by offset, which still fails when entries overlap without being identical, I want the container to keep the file's bytes once and have each entry refer to a range within them. This also fits the other work going on, which bounds the total cost of a file (GIF frames taken together, JPEG scans) and not only the cost of one item.

The test builds a directory of 2000 entries, every one pointing at a single 64x32 DIB tagged 7 and placed right after the directory. It checks that Count() is 2000 and that the bytes held come to exactly the file's size, measured through a new DataBytesHeld accessor that the container needs so the test can see this. It also checks that Read still picks an entry with width 64 and tag 7, so decoding from the shared bytes is confirmed to work.